When `pack` is run with `--device`, the title verification page can say what the controller held "до последней записи" ("before the last write") using only this user's backups. If another user has written to the controller since, that claim is false. Such pages are trusted as a record of the controller's state, so in that case the page should leave the claim out.

Today the `pack` verification page probably takes this user's newest backup, kept in this data folder, as what the controller held before the last write. That holds only if the last write to the controller was made from this data folder. When someone writes with kt7tool from another data folder, with `--force`, the backups here know nothing of what was overwritten. The wording "до последней записи" then credits them with a write they never saw. The tie to the last write has to be checked, not assumed. One probable way is to confirm that the controller still holds what this user last wrote before naming the earlier configuration. Failing that, the page should describe only the present difference. I would rather drop the phrase than name a guessed configuration.

I'll extend the existing title-verification test. It flips bit 7 at `Layout::buttonOffset(3)`, writes the result with `--force` from a separate "other" data folder, and packs again from "data". The test should pin down exit status 1 and that the body text no longer contains "до последней записи".